The application's window registry knows only the app's own windows (skin, daily tips, about, and similar). The master-data, inbound and outbound windows exist in their modules, but the main menu cannot open them by name. Those modules' windows should be openable from the app. The purchase order's "add goods" action should also open the real goods dialog and bring back the goods it saved.

Right now registerWindowFactories calls r.setFactory only for windows defined in the app itself: TF_Skin, TF_Mryt, TF_About and the rest. The comment above the function already says a window from another module goes here, with its library listed in app/CMakeLists.txt. The master, inbound and outbound modules each expose a registration function that takes an add callback, and registerInboundWindows, for example, registers TF_Cgjh. The app should not repeat every name. I will wrap r.setFactory in a small lambda and pass it to registerMasterWindows, registerInboundWindows and registerOutboundWindows, so each module owns its list. The app's CMakeLists probably has to link those libraries, which needs checking.

TF_Cgjh sits in the inbound module and should not depend on the master UI. So the app hands it a goods creator through TF_Cgjh::setGoodsCreator. The creator builds a GoodsDialog in GoodsMode::Add, names it TF_Cgjh_Goods_Add with the title 增加商品, and accepts on the first goodsSaved signal, keeping that sn. If the user cancels, it returns an empty string, and TF_Cgjh must treat that as "nothing made". The creator calls dialog.exec() directly, not runModal, so a test that goes through the modal runner will not intercept it. A test should check that the registry resolves TF_Cgjh and a master window name, and that the creator returns the saved sn.